The project's sources sit in one flat include namespace, so every test and benchmark includes headers by bare name. Includes should name each header by its place in the source tree (data, app/doc, app/shares, app/core, views, res). That makes the code's structure readable and keeps same-named headers from colliding.

Right now this test, which covers copy, paste and adding members to groups, includes AdrEntryKey.h, AdrHistoryRecord.h, AdrNodeType.h, DlnkCodecApi.h, DocCore.h and ProfileConfig.h by bare name. That works only while the build puts each source directory on the include path. The project sources are being given tree-relative paths: the Adr data headers go under data/, DocCore under app/doc/, DlnkCodecApi under app/shares/ and ProfileConfig under app/core/. I'll update this file to match, as I'm doing for the other tests, benchmarks and sources.

I leave test-side helpers such as DlnkFake.h, FakeShareService.h, MsgRecorder.h, SelectionDocViews.h and TestFolder.h as bare names, since they probably stay in the test directory. The build's include directories still need a look, so that the source root resolves and nothing picks up a stale flat path. No behaviour changes. The check is that the test suite still compiles and its tests pass unchanged.